The GObject and GError wrapper helpers put the body of several guarded calls on the same line as their `if`. That is inconsistent with how the rest of the code is formatted and makes these cleanup paths harder to scan and diff. Put each guarded statement on its own line, with no change in behaviour.

Right now `GObjectPtr::retain`, the `GObjectPtr` copy constructor, `reset`, and the `GErrorOut` destructor each use a one-line `if (x) call(x);` form. The calls are `g_object_ref_sink`, `g_object_ref`, `g_object_unref` (on the pointer taken out with `std::exchange`) and `g_error_free`. Nothing is wrong with what they do. The only problem is layout: a short guarded statement shares a line with its condition, which the project's formatting probably doesn't allow. I'm going to move each body onto its own indented line and keep the guards without braces. That is the smallest edit that fixes the formatting, and it leaves the semantics exactly the same.

I won't add braces or restructure the logic. Rewriting `reset` without the `if`-with-initializer would risk changing when `object_` is cleared. Null checks, ownership transfer and the order of operations all stay as they are. The whole project may need the same reformat, probably done by running the formatter. Nothing new needs testing. The existing ref-count and error-cleanup tests should still pass unchanged.